The playthrough tests play the shipped sample data, whose voices and strip narrations play in real time at full length, so every waiting step costs real seconds. The playthrough should run on a copy of the data with very short speech, while the shipped data keeps its full-length voices.

Today the test fixture has two start helpers. startOnTestData runs the program as if it lay in the test's temporary folder, and startOnSampleData runs it from KA_BINARY_DIR. Each sets m_started and hands entry.start a path ending in "/orvendel", so the two bodies differ only in the folder. The playthrough now needs a third place: a temp copy of data/ regenerated with short speech. Rather than copy the body a third time, I'll pull it into one startBeside(folder) that sets m_started and starts on folder + "/orvendel". Both existing helpers become one-line calls to it, and the playthrough can call it with its own copy's path.

The program is probably expected to find a "data" folder next to that path, so the copy must sit at the copy folder's "data". The playthrough fixture handles this: it copies the source data, runs the generator with --short-speech for the dialogs and strips areas, and asserts that the generator succeeds. The tests should check that the playthrough still reaches the main menu when started on the copy.